The coverage map only shows signal strength as colours. Anyone checking a site against a service target still has to judge by eye whether each area is good enough, and the map says nothing about how far its interpolated colours can be trusted. The map command should accept `--requirement` with voice (-67 dBm), data (-70 dBm), second (a second channel at -75 dBm), or LEVEL[:PERCENT]. Each must hold in 90 % of the reports at a point unless a percent is given. The map should then show pass and fail areas and print how many points and how much area meet it. Without a requirement, the map should mark the first threshold level and report an accuracy figure.

Today `Map` builds one grid with `CoverageOf` from the live points and the job's settings. It fills a `MapPicture` by position: plan, grid, `false`, `0`, points, a title of channel, statistic and survey file name, and `true`. It renders and writes the PNG, then prints the threshold figures from `ComputeFigures(grid, job.thresholds)`. The command table lets `map` take only `-o` on top of the shared job options. So the picture can only show a continuous colour scale, and nothing judges the survey against a target or says how well the interpolation matches the readings.

A requirement is not just a threshold on the chosen statistic. It asks whether a level is reached in a given share of the reports at each point, and "second" asks about a second channel. That is why I don't try to reuse `--thresholds` or bend `CoverageOf`. I build the grid with `RequirementGrid` and summarise it with `RequirementFiguresOf`, which gives passing points, total points and the passing share of area, and `Passes()`. `ParseRequirement` turns the option into a `Requirement` or a problem string, and `RequirementWording` and `PassingPercent` give the text and percent the picture and console need. I parse the option before `PrepareDrawing`, so a bad value becomes a usage error through `a.Usage(problem)` before the survey and plan are loaded. `--requirement` also has to go into the `map` entry of the commands table, and the usage and help text must describe it.

`MapPicture` gains fields for the requirement, its percent, a threshold level and an accuracy line. Positional initialisation gets fragile and unreadable with that many fields, so I switch to a default-constructed picture and assign members by name. With a requirement, the title becomes "Requirement <name> - <survey>". Without one, the title stays as before. The accuracy line from `AccuracyLine` goes on the picture, and the first threshold is set as `thresholdDbm` so the renderer can draw the level line. If thresholds are empty, no line is drawn, which keeps an empty option from indexing past the end.

Accuracy comes from `LeaveOneOut` over `SamplesOf(points, job.code, job.statistic)` with the job's radius. It is the same measure the interactive window is getting, so the map picture and the window agree. I compute it once before branching. It is only shown and printed in the plain mode, because in requirement mode the grid is pass/fail rather than an estimate of dBm.

On the console, requirement mode prints the wording, then "Points that meet it: N of M", then the area share to one decimal with `FormatFixed` and "pass" or "fail". It replaces the threshold figure lines, which mean nothing for a pass/fail grid. Plain mode keeps the figure lines and adds the accuracy line after them. The summary line with image size, point count and radius, and the note about a plan without scale, stay in both modes.

A test should pin down several things. An invalid `--requirement` value gives a usage error and writes no file. voice, data and second map to -67, -70 and -75 at 90 %. A value like -72:95 is accepted. Requirement output prints the three lines with a one-decimal percentage and the right pass or fail. The plain map still prints the threshold figures and now an accuracy line. `map` rejects nothing new and accepts `--requirement`, while other commands still reject it.